When a text curve file contains a point that cannot be drawn, reading it fails with the same bare generic text-file error every time. That message does not say which point is at fault or why. A point may lie outside the picture, with a column or row below 1 or not a finite number. Or the points together may make the picture too large. A user with a long file has no way to find the bad line. The refusal should name the point by its number in the curve, give its column and row, and state the reason. For an oversized picture, it should also give the resulting width, height and pixel limit.

Today curveRaster checks the whole column and row matrices at once. It tests allFinite and minCoeff below 1 on either, then compares the product of maxCoeff over rows and columns with maxCurvePixels. Either failure throws rt::RuntimeError carrying only textFileError. Because the checks work on whole-matrix reductions, the code never knows which point failed, so the message cannot name it.

I will replace the reductions with a single loop over the points. The loop keeps running maxima for height and width and stops at the first point that fails. The validity test is written as a negated conjunction, cols(k) >= 1 && rows(k) >= 1 && isfinite on both, so that a NaN fails the comparison as well as the isfinite check and is refused. The size check runs inside the loop after the maxima are updated. That way the point named is the first one that pushes the picture past the limit, not simply the point with the largest coordinate. This is a small change in meaning, and I will write a comment to record it. The limit is still compared as width times height in doubles against maxCurvePixels, so the threshold itself does not change.

A small helper, pointRefused, builds the message. It prefixes textFileError so the wording matches the reader's other refusals, numbers points from 1, and prints coordinates with rt::numberToText. That needs the runtime/format.h include. The drawing loop afterwards is unchanged.

Tests should cover several cases. A point with column 0 should report its 1-based index and coordinates. A NaN or infinite coordinate should be refused with the outside-the-picture reason. A curve that crosses the limit partway through should name the first point that crosses it, together with the width and height at that moment. A valid curve should still produce the same 1-on-0 raster.